The layout test file, along with the other test sources in the suite, doesn't follow the project's formatting conventions. Include directives are out of alphabetical order, and trivial one-statement slots such as cleanup are spread across several lines. Long initializer lists and loop headers are packed or wrapped unevenly. Continuation lines are aligned to opening parentheses instead of using a fixed indent. The test sources should read as if they went through the project's formatter. Then future edits produce clean, reviewable changes without formatting noise mixed into real test changes. Test behaviour must stay exactly the same.

Right now the layout test includes frmOptions.h before frmHex.h, so the toolwindows headers are not sorted. cleanup() is a four-line body that only calls test_.reset(). The toolWindows_data loop header over the five menu item names runs past the line width. The count_if lambda in the selector check is aligned under the opening parenthesis, and so are the QVERIFY2 message arguments in both the selector and the options checks. None of this changes meaning. It is just inconsistent with a formatter setup that sorts includes, allows short functions on a single line, and uses a fixed continuation indent rather than bracket alignment.

I'll apply that style here rather than hand-tweaking individual spots, because the sibling test files need the same treatment. Their cleanup slots collapse the same way. Their menu caption tables, currently packed several rows per line, become one row per line, and their includes get sorted too, with core/CogFile.h moving ahead of core/Texts.h. Doing it uniformly means later diffs stay minimal. I'll keep the edit strictly to whitespace, line breaks and include order.

The main thing to check is that include reordering doesn't alter behaviour. frmHex.h and frmOptions.h should each be self-contained. If one quietly relies on the other being included first, sorting would expose a build failure, so that needs a compile check. Everything else is whitespace. The data rows, the QTest::newRow names built from "%1 %2", the style list of MDI and Classic, and the clippedTexts assertions all stay the same. No new test is needed. The existing suite should build and produce the same row names and results before and after, and that is what confirms the reformat is behaviour-neutral.